When the program sits in a folder the user cannot write to, such as a system-wide installation, turning on file logging does not put the logs anywhere useful. The same goes for crash reports. Logs and dumps should go beside the program whenever that folder is writable. Otherwise they should go to the user's own data folder for this application. The folder that is not chosen should be left untouched. Without this, a user of a read-only installation has nothing to send back when something goes wrong.

As far as I can tell, platform::enableFileLogging takes the program's folder and builds the log folder as a "log" subfolder under it. platform::logFolder reports that folder. Nothing checks whether the program folder can actually be written. So in a read-only installation the console_NN.log and log_*.log files probably just fail to open, and the crash handler's Dump folder probably has the same problem. I'd rather decide the base folder once, by whether the program folder is writable. When it is not, I fall back to the per-user application data location, which derives from the organisation and application names. That keeps the current layout for portable or developer installs and gives a sensible home otherwise. It also means logs and dumps land side by side. I still need to look at how the crash handler picks its folder, so both use the same decision.

A subtle edge is the writability check itself. It must not leave a stray "log" folder behind the program, and it must not create the data folder when it ends up unused. The test should assert that the folder not chosen does not exist at all. Another edge is an environment where a folder cannot be made read-only, for instance when running as root. There the test should skip with the reason rather than pass falsely. Making and later restoring a read-only folder is also needed by the crash handler and startup tests. So it belongs in a shared test helper, test::ReadOnlyFolder, which reports an error when it cannot do its job.

For the logging test, I point HOME and XDG_DATA_HOME into a temporary folder so the user data location is predictable and isolated. I set the organisation name to "QuillomarBeck" and the application name to "Barcode Reader". A scope guard restores the environment. The test's own message handler has to be set aside while enableFileLogging installs its handler. After that I put the test's handler back and log through the existing helper.

The test is data-driven, with one row for a writable program folder and one for a read-only one. For each row it pins down four things. The reported logFolder must equal the expected path. The console_00.log there must contain the message. Exactly one log_*.log file must appear. The other candidate location must not exist. The crash handler and startup tests get matching rows, so the whole program is checked from the outside too.